The phonebook window has no way to take back a mistake and no way to search. Delete an entry, or download over the list, and it is gone. The Edit menu has only cut, copy and paste. Ctrl+Z is bound, but no menu item or button shows what it would undo.

I want undo and redo in the Edit menu and on the toolbar, labelled with the step they would reverse. I also want a search box on the toolbar that filters the active phonebook, and a status bar that says how many entries match.

Today the phonebook's Edit menu holds three items: cut, copy and paste (57635, 57634, 57637). The toolbar runs through thirteen commands, from new file to about. The accelerator table already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but nothing in the menu or toolbar exposes it. No redo command has a key, and nothing searches. The status bar's message pane shows the fixed idle text whatever the view contains. So a user who deletes the wrong entry has no visible way back, and there is no way to narrow a long list.

The view and document are where the history and the filter belong. The other tests rely on that: OnEditUndo and OnEditRedo live on the view, and the document owns a History. The main frame only has to surface them. Undo and redo go at the top of the Edit menu, then a separator before the clipboard items. Find goes after a second separator with Ctrl+F. Ctrl+Y and Ctrl+Shift+Z go to redo. On the toolbar, the two history buttons sit in their own group after paste.

For search, a separate dialog would be the obvious route, but a line edit embedded at the end of the toolbar is more direct. It filters as you type and mirrors the active child's search text when windows switch. It stays disabled with no phonebook open. Because it is a widget rather than a command, its toolbar action carries no command id, so the toolbar's id list ends in 0.

The labels should say what is at stake. Undo on the menu should read "元に戻す: 削除" with its shortcut after a deletion, and fall back to plain "元に戻す" and go disabled once nothing is left. The toolbar tooltip should carry the same label, so the command-UI pass sets each button's tooltip from the state's label when there is one. The idle pane shows the view's match summary during a search, and the usual idle message otherwise.

The edge cases matter. Undo must not drop the active search, so after an undo the list still shows only the matching rows. A box being typed in must keep its trailing spaces even though the view trims the text. An undo that fails to write must keep the step available; the full-temp-folder test covers that. A transfer must undo as a single step.

In this test file, the menu outline and the toolbar id list have to match the new layout. The toolbar test's name can no longer claim thirteen buttons. I also want a test that exercises the whole path through the frame:
- populate two entries and type "ｱ" into the box; only 0001 should remain.
- after a command-UI update, the idle message should read "1 件が一致しました".
- delete the selected row with the prompt answered OK, then show the Edit menu; its first item and the undo button's tooltip should name the deletion.
- press Ctrl+Z on the frame; the filtered list should show 0001 again.
- the undo item should be back to its bare text and disabled.